The test that loads a .brn preset through the LV2 path parameter always writes into one fixed temp directory. If two test runs happen at once, or a stale directory is left behind, they collide and the test can fail for no real reason. Each run should get its own scratch location.

Right now LoadsABrnFileThroughThePathParameter builds its scratch directory as temp_directory_path() joined with a constant name. WriteBrn puts the preset files there. Two runs of the suite in parallel, or on the same machine under CI, share that path. They can overwrite each other's files, and one run's cleanup can remove the other's. A leftover directory from an earlier crashed run can also interfere.

The cheapest fix that keeps the test readable is to append the process id from ::getpid() via std::to_string. That needs the <string> and <unistd.h> includes. A random suffix is possible, since <random> is already pulled in, but the pid is enough to separate concurrent processes and is easier to find when debugging. It does tie the test to POSIX, which I think is fine for an LV2 host test. Any cleanup in this test should still remove the same dir variable, so it needs no edits.